In the stored results list, the TIME column draws each stored time in the full date-and-time form. It is too wide for the column: it runs off the screen and under the scroll marks at the right edge of the rows. Every row's time should be readable in full and stay clear of those marks.

Today DrawColumns hands every column that is not a plain numeric value to ParamDrawValue. For a PT_DATETIME parameter that probably prints the whole dd/mm/yyyy-hh:mm:ss form. Starting at the TIME column's x, that is too long: it overlaps the ↑/↓ marks and the screen edge. I don't want to narrow the generic ParamDrawValue, because other screens likely rely on the full form. So I add a branch in DrawColumns for PT_DATETIME that uses a short form, dd/mm/yy-hh:mm, formatted by a new FormatShortDateTime in the clock module. The clock only covers 2000–2099, so two year digits are unambiguous, and dropping the seconds costs little in a list.

The column uses a 32-byte buffer, and the value is cast to uint32_t seconds. A test should store enough results to scroll, so both marks show. It should then check that each TIME text is 14 characters with '/', '/', '-', ':' in the right places, that every row has one, and that no text ends past the marks' x.